The scene-raster test for a bar narrower than a pixel checks the two straddled pixels with two copy-pasted near-equality assertions. This is repetitive, and a failure does not clearly name the column. Fold them into one check that reports which column failed.

Right now the test rasterizes a thin bar and asserts, with two near-identical EXPECT_NEAR calls, that pixels 100 and 101 on row 130 both hold `third`. That value is the background of 1 plus three ninths of the step up to 4. Other test files are also being reshaped to fold paired assertions together. Some join them with && in one EXPECT_TRUE, others compare std::pair or tuple values. I avoid both here. An EXPECT_TRUE over floats would drop the tolerance report that EXPECT_NEAR gives, and a tuple compare needs exact equality, which these fractional values probably shouldn't rely on.

Instead I loop over the columns 100 and 101 with a range-for over an initializer list and stream the index into the assertion. A failure then still names the column and shows the actual value against the 1e-6 tolerance. The exact-value tuple check for columns 99, 102 and 120 already groups its cases, and the min_element check for leftover markers stays as it is. Nothing outside this test needs to change, and the expected values stay the same.